The exported plan record that other add-ons read through ArvexGetPlan only carries the version 1 fields. An add-on cannot learn the launch point, the angles in radians as the module computes with them, whether a base was chosen or coordinates typed, which engines the vessel has and which one the plan burns, or the display's size, page and language. Our own fuzzer still has to reach into the instance to see these. The record should grow to cover them. Add-ons already built against version 1 must keep working unchanged, and nothing past their record may be touched.

Today ArvexGetPlan refuses any record whose size is below sizeof(ArvexPlan). It then memsets sizeof(ArvexPlan) bytes of the caller's record, stamps version 1 and calls FillVersion1. That works only while the struct never grows. If I append fields, a caller compiled against version 1 passes the old, smaller size. It would then be refused outright, and if that check were only loosened, the memset would write past the end of its record. The header comment also says only "smaller than version 1" is refused, and that needs a concrete bound once the struct is larger.

So I define the version 1 size as offsetof(ArvexPlan, ownLatDeg), the first new field, and include stddef.h for offsetof. The check then compares against that. I fill a full ArvexPlan of my own: zeroed, with the caller's size, and passed through FillVersion1 and a new FillVersion2. I copy out only the smaller of the caller's size and the full size. The version is 2 only when the caller's size covers the whole record, and 1 otherwise. Writing fields conditionally into the caller's memory would also work, but it is more fragile than one bounded memcpy from a complete local copy. The header states that nothing past size is written.

The new fields are the launch point in degrees and radians, the target in radians, the chosen base's handle (NULL when typed), the two entry flags, hasMain, hasHover, useMainEngine, flightPage, surface gravity, flight path angle, actual pitch, language, width, height, line height and the second column's x. Booleans go out as 0 or 1 ints. Width and height are cast to int. The module's unusual factor of 57.2964 deg per rad becomes a header constant, so callers can tie the radians to the degrees exactly. The version number rises to 2.

The event fuzzer should switch from its instance probe to a plan probe, reading instances only through this record, as another add-on would. Its SavedFields then take values from an ArvexPlan, and its invariant wording changes to talk about the plan record. The tests need to pin three things. A size one byte under the version 1 size is still refused and leaves version at 0. A version 1 caller gets version 1, and a 0xA5 pattern past its record stays intact. A full caller gets version 2 with the launch point under the vessel, radians equal to degrees over the factor, a non-null base after choosing one, both entry flags set, the Moon's gravity, and the display's width, height, line height and column matching what the host gave.